The main dialog's number fields treat people badly. The left and top offsets take no minus sign, so a layer cannot be placed partly off the main picture, and the fields are too narrow for a four-digit negative offset anyway. A value over a field's limit is silently refused key by key, with nothing saying why. There is also no way to see which corner preset, scale and time range are in force without opening the placement dialog. I want negative offsets, a line saying which field the mix cannot take and why, and a line showing the placement in force.

Today the dialog template puts left and top edits at 16 dialog units wide, with the top label at 179 and its edit at 191. Directly under the settings row the controls begin: the Main label and probe line at 46, the screen keyer's rows starting at kScreenTop of 46, the main preview at 58, the status line at 121, the top preview at 142, and a template height of 224. Nothing in that layout can report a field problem or the placement. The validator behind the fields takes only digits (and a decimal point where the field takes fractions) and returns Invalid for anything above its maximum, so an out-of-range keystroke just vanishes.

The validator is being reworked elsewhere so that each field has a form (minus sign, digits, decimal point), typing outside the form is refused, and a number in the form is always taken, even when its value is out of range. That only helps if something tells the user the value cannot be mixed, and if the mix commands refuse such a value instead of clamping it. So the dialog needs a visible place for that message and a place for the placement summary. I give them a row of their own at y 47: the field hint from x 7 at 133 wide, and the placement line from x 142 at 188 wide, which ends at the template width of 334 less a small margin. I prefer this to reusing the status line, because the status line reports progress and work, and a field hint that lingers there would be overwritten or would hide progress. A tooltip would be easy to miss.

Everything below the new row moves down by 12: Main and probe line to 58, the main preview to 70, status to 133, top layer label to 144, top preview to 154, the screen keyer's rows and Despill/Auto colour by the same 12, kScreenTop to 58 and the height to 236. kScreenRoom stays 30, since the keyer rows themselves keep their height. Left and top grow to 22 wide to hold something like a minus sign and four digits, so the top label shifts to 183 and its edit to 196.

The placement line has to stay current. I show it once in OnInitDialog after RestoreSettings, together with the field hints, and again wherever the placement changes: in SetPlacement, when a click on the main preview switches the corner to Custom, and at the end of OpenSourcePath, because a preset's offset depends on both pictures' sizes and so changes when either source does. Under a preset the left and top fields show the offset it gives and cannot be edited, which is also why the placement has to be refreshed whenever a source changes.

Two plumbing points. The composite preview window mixes on its own, so it now gets a second callback, FieldProblem(alpha), beside PreviewRule, so that it can decline to mix fields the mix cannot take. And the focus filter installed on the line edits now calls back into the dialog to clear the refused-key hint when a field loses focus. During destruction, the children going away can cause focus events while the dialog is half torn down. So the destructor first removes m_fieldFilter from every QLineEdit under m_client, before the worker is reset and the settings are stored.

A test should pin down the geometry: the top edit at 196, 7, 22, 12, the hint at 7, 47, 133, 10, the placement line at 142, 47, 188, 10, the main preview at 70, status at 133, the top preview at 154 and the dialog size at 334 by 236 dialog units. It would also be worth checking that a field accepts a leading minus, that an empty field still reads as 0, and that the placement line changes after a source with a different size is opened under a corner preset.